Writing the SVG for a plan with thousands of placements is slow. Each outline becomes many numbers, and all of them are built one after another on a single core. The wanted outcome is faster SVG output for large plans. The document must stay exactly the same, with every placement whole and in list order.

Today `Placements` walks `plan.Placements` in a single loop. For each placement it appends the shape, id, optional not-written class, colour and title straight to `out`. With thousands of placements that is megabytes of number formatting on one thread. The duplicate planner already has a helper that runs steps on every core, with a thread that cannot start leaving its share to the others and the first failure rethrown. I'd move that helper into a shared `platform` header, keep its signature, and call it from both places rather than writing a second thread pool. It only fans out when the count is over 64, so small plans stay single-threaded.

Threads must not append to `out` concurrently. My plan is to pull the per-placement body into one function, split the list into fixed pieces of 128 placements, and have each step fill its own string. The pieces are then joined in index order, which keeps the output deterministic. An empty plan gives zero pieces. The last piece is clamped with `std::min(count, ...)`. The test should build 9000 placements and check that each polyline and its id appear whole and in increasing order.